Two annoyances need fixing. When the action editor opens again because the name is taken, keyboard focus lands on the page's first field instead of the name that must change. And the "Download running" box stays open, stale, after the download ends and its result appears.

Today changedCopy takes only a preset and an original and always opens the editor with its default focus. Both the add loop in addNewAction and the overwrite loop in editActionDoubleClicked reopen the dialog so the user can pick another name, yet the focus starts on the page. I'll give changedCopy a focus choice, an enum defaulting to the page, and call focusActionName on the dialog before running it. Routing addNewAction through changedCopy with the template as both preset and original lets its loop switch to the name after the first pass. The edit flow asks for the name once a value has been entered. Other callers keep their behaviour through the default.

For the download, mayClose shows a plain information box that only a button closes. I'll ask it as a MessageBox with a dismissKey from a static downloadWaitKey, and have endDownload call userdialogs::dismiss with that key. That way the box closes before checkFlashingResult shows its result. A test should check three things: exactly one dismissal with that key comes after the first box, the box's key is not empty, and the result box carries no key.